The profile tests split adding a profile into two separate cases, a data-driven Yes/No overwrite test and a bad-names-and-ten-entries test. Each builds its own store and window, so neither shows the whole path one user takes in one session. I want a single test of adding profiles in one window. It should cover names asked again until acceptable, a name differing only in case counting as new, No keeping and then Yes replacing the same entry (which moves to the end), and ten entries, including ones stored before the window opened, refusing even an existing name.

Today the overwrite behaviour is tested by `anExistingNameIsReplacedOnlyOnYes`, run twice through `_data` rows. Each row sets `pulsesG1` to 5, adds `<i>R&D` and `Q`, sets 6, adds `<i>r&d`, then adds `<i>R&D` again, clicking Yes or No on the single box. The limit is tested separately by `badNamesAreAskedAgainAndTenEntriesRefuseEvenAnExistingName`. It stores `p0`..`p8` before the window exists, feeds empty, `a/b`, `c\d` and `tenth` to `actionAdd_Profile`, and then tries `p3` at ten entries. Both are sound, but each only sees one slice of a session. The No row and the Yes row never act on the same entry one after the other.

I want to fold them into one `addingAProfile` test. Seven profiles `p0`..`p6` are stored before the window opens. `<i>R&D` is added with pulses 5, then pulses go to 6. One run of the add action receives empty, `a/b`, `c\d` and finally `<i>r&d`. That gives three warnings, the same texts as now, and still no child groups in the store. The case-variant name is accepted as new, which also covers what the old Yes/No test checked with its extra add.

Then I add `<i>R&D` again and answer No. The fourth box must show the name as typed, escaped as `&lt;i&gt;R&amp;D` inside the bold tags. The stored field at index 4 must stay "5", and the entries after the seven start-up ones must read `<i>R&D`, `<i>r&d`. Switching the answer to Yes and adding once more must store "6" and move the entry to the end, giving `<i>r&d`, `<i>R&D`. Doing No then Yes on one entry pins down that No leaves the order untouched and Yes moves the entry exactly once. Two independent rows only showed that by comparing separate windows.

The message-box handler needs care. The answer is held in a variable the lambda captures by reference, so the same watcher serves the whole test. The bad-name warnings probably have no No or Yes button, so `box->button(answer)` can come back null. In that case the handler clicks the box's first button rather than dereferencing nothing. The old bad-names test used a plain `MessageBoxWatcher`, so this fallback is new and has to stay in.

For the limit, the count has to reach ten with mixed origins. There are seven start-up entries, `<i>R&D`, `<i>r&d`, and then `tenth`, which is accepted without a box. Adding `p3`, an existing start-up name, must then raise the sixth box, "Only 10 DXU profiles could be created!". `p3` must still hold `kStartUp`, and the store must have exactly ten keys. This keeps the point that profiles stored before the window opened count toward the limit, and that even a replacement is refused at ten. The `mid(7)` comparisons rely on the seven start-up names being listed first, which matches how the old expectations treated stored order, but I should confirm `listed` keeps that order.

The `_data` function and the standalone overwrite test go away. Nothing else in this file should depend on them. The dialog tests elsewhere are being reshaped in the same spirit, opening through the main window, but this file only needs the merged test to read as one user session.